When a module with thread-local data is loaded, it takes the next TLS slot and a block of host data. When the module is freed, neither is given back. A host that loads and unloads gauge modules over and over runs past the one-page slot array and keeps using up host data. Once the slots are gone, the next index is written past the array. Freeing a module should return its slot and its block for later modules to reuse. A load that truly needs more slots than a thread has should fail with a clear error naming the module.

Right now `initialise` copies a module's TLS template into a block from `cpu_.allocateData`. It hands out `nextTlsSlot_++` as the index and writes the block's address into the slot array at `TlsSlots`. `freeLibrary` removes hooks and unmaps the image, but leaves the slot pointing at the old block and never reuses the index. The counter only grows. Past `0x1000 / 4` slots, `write32` lands beyond the page that the thread block's slot array takes up. The data region also never shrinks, because the allocator was a bump pointer. It now gains `releaseData` and first-fit reuse, and it zeroes reused blocks. That zeroing matters here, because the zero-fill tail of the template must start as zero.

I'll keep a free list of slot indices. `initialise` takes one from the back if any are free, and only otherwise bumps the counter. Before allocating anything, I check for no free slots and `nextTlsSlot_ >= TlsSlotCount`, and throw a `HostError` naming the module and the count. I keep the block address and size on `LoadedPe` (`tlsBlock`, `tlsBytes`) so that `freeLibrary` can zero the slot entry, push the index onto the free list and release exactly what was allocated: length plus zero-fill plus 16. A simpler cap alone would still waste slots on every reload, so reuse is the real fix. Zeroing the slot also keeps a stale pointer into a released block out of the array.

The release happens only when `tlsIndex >= 0`, so modules without TLS are untouched. Modules that stay loaded keep their slots. Tests should cover four things. Loading and freeing a TLS module many more times than the slot count succeeds, and it reuses the same index. A reloaded module sees a freshly copied template with its zero-filled tail at zero. Holding slot-count-plus-one TLS modules at once gives the new error. The header field and the Process free-list member need declaring alongside this.